The Z-level finishing cycle and the rough-pocket cycle each fill the same group of Z-level keys in the global parameter block from their shared Z-level record: cutting side, gouge settings, collision check, stop, tolerance and height, arcs, fillets, undercut, grid factor and plane allowance. The two copies are written separately and can drift apart. The interrupt check that maps a cycle's stop signal to 1, 2 or 0 is also repeated in several cycles. These keys should be filled by one piece of code and the signal answer computed in one place, with behaviour unchanged.

Today zfinCopyParams and ruppCopyParams each assign the same thirteen-odd globals from a ZfinRecord. These are seite, gougeFree and gaugeFree set to 0, xshaftControl, xcollCheck, xcollStop, collTolerance, generateArcs, filletRadius, filletCorners, acceptUndercut, gridFactor, aufmassHori and horiAufmass from planeAllowance, and limitHeight from collisionHeight. The zfin copy narrows the integer fields with static_cast to std::int16_t. The rupp copy uses ruppShort. The assignments are spread through each function, mixed in with the cycle-specific keys. Likewise zfinBreakCheck, ruppBreakCheck and rpx5BreakCheck each repeat the same three-way test on their own record's signal: kSignalStopNow gives 1, kSignalStopAfterRegion gives 2, anything else gives 0.

The need is plain duplication. Both cycles work from the same record type, because rupp keeps a ZfinRecord as its base. Any new Z-level key, or any fix to one of these, has to be made twice, and nothing makes sure it is. I will pull the common block into zfinCopyLevelKeys(const ZfinRecord*) and declare it in the zfin header next to zfinCopyParams, so rupp can call it as well. It returns early on a null record. The break checks become one-liners over cycBreakAnswer, given the cycle's own record. I must confirm that its mapping is exactly the one described in the header comment, where signal word 100 gives 1 and 104 gives 2.

I could instead have moved these keys into cyc3dCopyBlockParams, since both cycles already call it. That function serves every 3D cycle, though, and takes a mode argument. These keys belong to the Z-level record specifically, and other cycles do not have one. A helper keyed on ZfinRecord fits the data better. I leave stepStrategy out of the helper because the two cycles treat it differently: zfin maps 2 to stepStrategy 1 with spiral set, while rupp copies it straight through.

The main risk is ordering. In both functions some of these keys used to be written late, such as gridFactor, the plane allowance and limitHeight. They are now all written at one point, right after cyc3dCopyBlockParams and, in zfin, after the slope settings. From what I can check, nothing in between reads or rewrites these keys. zfin's later backdraft line reads z->acceptUndercut, not the global. Still, I need a look at whether anything rupp calls between the old and new positions touches g.gridFactor or g.limitHeight. The other difference is that rupp now gets static_cast to std::int16_t instead of ruppShort. If ruppShort clamps or rounds rather than simply narrowing, values out of range would behave differently, so I need to check its definition before relying on it.

Beyond the two copy functions, the header needs the new declaration with a comment that lists the keys. rpx5BreakCheck moves to the shared answer in the same way as the other two break checks. The rupp file must be able to see the zfin header. The remaining rupp-specific assignments stay in place.

A test should run both copy routines on the same ZfinRecord and check that every listed global comes out identical, including both names of gouge-free and of the plane allowance. It should also check that they match what each routine wrote before, especially rupp's gridFactor, plane allowance and limitHeight, given the earlier write point. zfin's stepStrategy value of 2 should still give spiral. Each break check should return 1, 2 and 0 for the stop-now signal, the stop-after-region signal and any other value.